Saving a modified list is slow against a string table the size of the game's. Each lookup of a string by its id searches the whole document on its own, and every allocation of a new rollover/apply pair walks every String again to find the highest id. With tens of thousands of strings and many treasures, saving spends most of its time in these repeated searches. Saving should be fast again. Lookups must still return the same string as before, new pairs must still be numbered above the highest id in use, and removing strings must not leave stale answers.

Right now `StringTable::find` runs the XPath query `//String[@_locID=$id]` through `xml::selectFirst` on every call. It returns the first matching String in document order. `AllocateNuggetStrings` starts from the last String of the Language element and its parsed id, then walks every `//String`. It takes a strictly higher id, or the first String carrying an id equal to the last one's, so the prototype ends up as the first String in document order with the highest numeric id. Both are linear passes over the whole table. Saving a list calls them once per treasure, so the cost grows with table size times treasure count. That is the slowness.

My plan is one walk over the document, done lazily on first need and kept afterwards. The walk builds a map from `_locID` text to node, the highest parsed id, and the String carrying it. I use a `pugi::xml_tree_walker` rather than `selectAll`, which avoids building an XPath node set, and I reserve the map up front at 40000 entries. To match the old results exactly, the map keeps only the first node per `_locID` (emplace does not overwrite), and the highest only moves on a strictly greater id, so it lands on the first String in document order carrying it. Per-call caching of just the highest id would not be enough, because `find` is the hot path too.

Keeping the index current matters more than building it. After `AllocateNuggetStrings` appends the two copies and sets their ids, I feed both into the index. The rollover id is one above the old highest and the apply id two above, so the highest moves to the apply string. If no index exists yet, adding does nothing and the later walk picks them up. `removeOwnString` is harder. The removed node may have been the highest or the first of a duplicated `_locID`, so patching the index is error-prone. I simply drop the index there and let the next need walk again.

Because `index()` is const, the slot has to be mutable. The nodes point into `document_`, so a moved table should not carry its index along. A small slot type whose move constructor and move assignment leave it empty handles that, and the header notes that a moved table walks its strings anew. The header also needs `<unordered_map>`. I still need to check whether anything else in the class rewrites a `_locID` or id attribute, or removes Strings outside `removeOwnString`. Any such path would also have to reset or update the index.

Tests should pin down several things. `find` returns the first of two Strings sharing an id, and returns an empty node for an unknown id. Two allocations in a row yield consecutive, non-overlapping pairs above the table's highest id, and `find` locates the new strings straight away. When an earlier String carries a higher id than the last one, allocation still goes above it. After a removal, lookups no longer return the removed node and allocation reflects the remaining strings. A table that has been moved still finds and allocates correctly.